The setpoint ("Sollwertvorgabe") group shows up in both the manual LUT correction frame and the reference correction frame, and each frame builds and drives its own copy. That copy is a checkbox, a label and a six-digit serial field, plus its reset on show, its translated texts, its enable-on-click rule and the read-back of the serial. The two copies can drift apart: a fix to the serial field or the translations has to be made twice. I want the group to behave exactly as it does today in both frames, but be defined once.

Right now the reference frame's constructor builds the whole setpoint group inline. It creates a QGroupBox titled "Sollwertvorgabe", a checkbox, a word-wrapped label and a line edit. The edit is limited to six characters, carries a validator for zero to six digits, and starts disabled. All of it sits in a grid layout. ShowFrame disables the edit and unchecks the box. UpdateLanguage sets texts 672, 949 and 950 on the title, checkbox and label. CheckBoxSollwertvorgabeClick enables the edit from CLutKorrekturLogic::SetpointCheckBoxClicked(checked, true, SchemePicture()). The private SetpointSerial returns an empty string when the group is hidden or the box is unchecked, and otherwise the edit's text. The manual frame builds the same widgets with the same settings and does the same reset and retitling.

So the problem is plain duplication. The two frames differ in one visible way: the reference frame passes true as the second argument to SetpointCheckBoxClicked. The manual frame probably passes false; I need to confirm that in its click handler before I bake it into a constructor flag. Everything else about the group is identical, and keeping it in two places is how the digit validator or a text id ends up changed in one frame only.

I'll pull the group into its own widget class derived from the group box. Its constructor takes the parent and that bool. It owns the checkbox, label, edit, validator and layout, and it offers Reset, UpdateLanguage, CheckBoxClick(scheme picture) and Serial. A free helper that just builds the widgets would remove the construction duplication but leave the reset, click and serial logic scattered. The state belongs with the widgets, so a class is the better fit. I keep CheckBoxSollwertvorgabe and EditSNSollwertvorgabe as public members on both frames, now pointing at the group's children, because other code may reach them by name; that needs a look. LabelSollwertVorgabe only existed to be retitled, so it goes. GroupBoxSollwertVorgbeTrelvan keeps its name but changes type. SetMeasuring's setEnabled(!on) keeps working because the group is still a QWidget, and the frames still insert it into SideLayout() the same way, so I include QBoxLayout directly.

The edge cases need care. Serial must still return empty both when the group is hidden and when the box is unchecked, not only in the unchecked case. Reset must uncheck and disable, in that order or not; either way the end state is the same. For the clicked connection I'll use a lambda calling CheckBoxSollwertvorgabeClick, so the connection no longer depends on how Qt matches the signal's bool argument to the slot's signature. The frame's handler stays as a thin forward to the group with SchemePicture(), because SchemePicture is frame state the group shouldn't know about.

Beyond this file, both headers swap the QGroupBox forward declaration for the new class and drop the label member. The reference header also drops SetpointSerial. The manual frame's .cpp gets the same treatment, and any other file that touches these members directly needs the new header included. The new class itself needs its header and source, plus registration in the build.

A test should construct the group for both flag values and check these points. The edit starts disabled with max length 6 and rejects non-digits. Serial is empty while the box is unchecked, and also while the group is hidden even if checked. Reset clears both the check and the enabled state. UpdateLanguage applies texts 672, 949 and 950. Ideally it also checks that CheckBoxClick forwards the flag to SetpointCheckBoxClicked.